The program has three ways to run (windows, headless logger, export), but each reads its own command line in its own way. The windows scan raw argv by hand, and the headless logger keeps a private copy of the same option definitions. Help texts and rules for options like --lang can drift apart, and it is unclear which arguments select which mode. I want a single definition of every option and of how the mode is chosen. I also want the windows' --help, --version and unknown-option behaviour to stay as it is now.

Today answerCommandLine walks argv as string_views. It answers --help and --version, skips the value after --lang, and stops at "--". It refuses any other "--" argument except "--lang=". Separately, the headless code holds its own Options struct with the QCommandLineOption definitions for port, baud, parity, station, db, mqtt, mqtt-prefix and lang. main picks the mode through isExportCommand and isHeadlessCommand before any of this runs. The duplication is the real cause. Each path defines "what is an option" differently, and the translated descriptions live in more than one place.

I'll move every option into one CliOptions struct, built after the translation is installed so its descriptions come out in the interface language. addModeOptions registers the right set on a QCommandLineParser per mode. runModeOf replaces the two predicates: export when the first non-option argument is "export", else headless with --headless, else windows. main turns argv into a QStringList once and passes it along. For the windows I'll keep writing our own help, but I'll let the parser flag unknown names. Single-dash Qt arguments such as -platform show up as unknown letters, so I only refuse a name that was actually spelled "--name" or "--name=..." before "--". The headless code then takes its options from CliOptions. Tests should cover mode selection, including "export" after options, and refusal of "--fast=1" while accepting -platform, --lang en and --lang=en.